Today the test helper that waits for a modal dialog runs the action on whichever modal widget turns up first. Tests that open nested dialogs, such as a file dialog raised from another dialog, must sort through the modal themselves. Tests should be able to wait for a modal of a given window type and get it already typed. They should also get a somewhat longer wait before giving up.

Right now WhenModal polls every 10 ms through QTimer::singleShot. It checks QApplication::activeModalWidget and calls the action on any widget it finds. If nothing is there it reschedules itself until triesLeft runs out, starting from 200. One caller, AnswerReconstruction, nests a second WhenModal and qobject_casts the modal to QFileDialog by hand. I want WhenModal to take the window type as a template parameter, defaulting to QWidget so current callers keep working. Each poll then qobject_casts the active modal to that type. If the cast fails it keeps polling, which covers a parent dialog still being active while the child is not yet up.

The action parameter goes through std::type_identity_t, so a lambda still converts without deducing Window. The recursive call has to name WhenModal<Window> explicitly. I'm raising the default tries to 300. A test should show that a typed wait skips a modal of the wrong type and then fires once the right one appears. The QWidget default should still fire on the first modal.